The fuzz harness's oracle treats any line after a clean I frame header as a connected session's text, even when that line is too long to be a TNC line at all. Such a line is cut for its length, so it is nobody's text line, and the frame ahead of it is dropped. Where the oracle still counts it as session text, its expectations are probably wrong, for example when an overlong session line ends in another frame's header. The oracle should give an overlong line no session-text standing anywhere it is consulted.

Today `sessionText[l]` is set when the previous line has a clean Information header and the line before that is not possibly an I header. Nothing in it looks at the length of `lines[l]`. The length limit `zeblon::links::kLongestTncLine` is checked only at one caller, the UI owed-frame loop, which allows a UI header's frame when `sessionText[h - 1]` holds and the preceding line is within the limit. Other readers of `sessionText`, probably the per-frame check over `p.taken`, get the bare flag and so treat a cut line as real session text.

The rule "a line cut for its length is no one's text line" belongs in what `sessionText` means. So I am putting `lines[l].size() <= kLongestTncLine` into its definition and reducing the UI loop's condition to plain `sessionText[h - 1]`. That keeps one meaning for every reader, instead of adding the length check again at each caller and risking a place where it is forgotten. The UI loop behaves the same as before, because its old condition ANDed the same length test onto the same flag. The comment above the vector needs rewording to state the wholeness requirement.

The limit is inclusive: a line of exactly `kLongestTncLine` characters is still whole. A case worth pinning is a session followed by a line of 1500 characters and then a space and another frame's header, then a good frame. The oracle must not expect that line as session text, and what it expects for the trailing frames should match what the engine does with the cut line. I am adding that as a new seed beside the existing overlong-session-text seed. The other `sessionText` readers still need a look to confirm the tightened meaning is right for them.